The about picture of the rainfall-equation consultation ("Nimbra 2.1") defines its own type face, and so do the program's icons and opening picture and the guide pictures, each with a separate copy of nearly the same setup. The copies can drift apart, and a change to the face means hunting every one down. The guide pictures' copy also has the same name and signature as the about picture's local helper. I want every generated picture, including this about picture, to take its type face from one shared definition, with the about picture's look unchanged.

Today the about picture builds its fonts with a file-local helper, fonte(pixels, negrito). It creates a QFont, sets the families to "DejaVu Sans" and then "Liberation Sans", sets the pixel size and boldness, and asks for antialiasing. Every text call goes through it: the axis labels and the "T" on the curve family in curvas, the 46-pixel title and the subtitle and description in titulo, the heading and body of the credit box in credito, and the closing hint in desenhaSobre. The icon and opening-picture code has an identical helper called fonteDesenho, declared in the Desenhos header. The drawing class for the guide pictures has a third, also called fonte(int, bool), which uses "DejaVu Sans Condensed" without the fallback family or the antialiasing strategy.

Having three definitions is the real problem. Two are copies of each other under different names. The third shares this file's name and signature but draws a different face. Anything that sees both the drawing header and this helper risks a clash or the wrong overload. A change to the family list or the antialiasing strategy now has to be made in several places.

I will put the face into a shared header, Fonte.h, and expose the wide face under one name, fonteLarga(pixels, negrito). All the pictures that used the DejaVu Sans / Liberation Sans setup will call it. The name says "wide" so that it does not read as the condensed face of the old guide-picture helper. I could instead promote fonteDesenho and include Desenhos.h here, but that ties the about picture to the icon header just for a font. It also leaves the condensed fonte in the drawing header's global scope. A small header of its own is cleaner, and both Desenhos.h and the drawing header can include it. In this file I delete the local fonte, include Fonte.h, and switch each call to fonteLarga with the same sizes and boldness. The layout coordinates stay exactly as they are.

Other places have to move with this. fonteDesenho and its declaration go away, and the icons, the opening picture and the field-notebook sheet switch to fonteLarga. The guide pictures' fonte also leaves the drawing header. Whatever replaces the condensed face for those pictures probably belongs in Fonte.h too, and I still need to check every caller of the old fonte. In the same pass the drawing class gains a scale for the help figures, and grava picks its format from the file suffix. Those are separate from the font work, but they touch the same header.

The main risk is a quiet visual change. If fonteLarga does not set exactly the same families, pixel size, weight and style strategy as the old local helper, text will reflow inside the fixed boxes. The worst places are the word-wrapped description and the credit box, whose text comes from CreditoDados. A test should render desenhaSobre and check that the image keeps its width and its height of 340. It should then compare the result with a rendering from before the change, or at least check that the credit text and the "Clique ou tecle para fechar" line still fit inside their rectangles. A build check should confirm that no file still refers to fonte or fonteDesenho.